Chroma planes of small pictures, such as the 57,600-byte planes at 640x360, fall below the size threshold for kept memory. They come from the C heap, which trims them between calls and faults them in again on every decode. Buffers of a page or more should be kept for reuse, so that decoding small video group after group stops paying for fresh pages.

At present, HOST_MAPPED_MIN is 128 KiB. Buffers at or above it are mapped and kept for reuse. Anything smaller, including the chroma planes of small pictures, goes to the C heap and back at once. The heap trims those blocks between calls, so each call faults them in again. The cleanest fix is to lower the threshold to one page (4 KiB). Then only what holds less than a page, such as record arrays and small access units, still uses the C heap. I considered leaving the threshold alone and adding a special path for planes, but one cutoff is simpler and follows the existing rule. The kept pool stays bounded as a whole, so the extra small blocks count against the same limit.

Other places depend on this value. The public header documents 128 KiB and needs to say 4 KiB since 1.3. Its failure contract also changes, because more buffers now fail with -1 and a message instead of aborting. The refused-mapping test hard-codes 200000 as the size from which mapping starts, and should refer to HOST_MAPPED_MIN instead. The address-space test should check for the "Cannot allocate memory" text rather than any error, since FFmpeg's refusal may now surface.